The editor gives no way to see a map's problems in one place, and no way to test the saved map for leaks, before compiling. I want a Problems panel, hidden at first, that I can show or hide from the View menu. I also want a Build menu command, on F8, that checks the map, so I can catch mistakes early.

CMainFrame already builds its panes in the constructor and, after wiring the actions from EditorActions, the Entities dock with addEntityBrowser. The Problems panel should work the same way. I forward-declare ProblemsDock in the header, hold it in a problemsDock_ member that starts as nullptr, and expose a const problemsDock() accessor. A private addProblemsDock() creates the dock next to addEntityBrowser, puts it in the bottom dock area and hides it. Keeping it as a QDockWidget means Qt gives the panel its float, close and move behaviour. I don't need a custom panel for that.

The toggle needs care. Toggling view.problems sets the dock's visibility, and visibilityChanged sets the check back from isVisible(). That way, closing the dock from its title bar unchecks the menu item. Checking for problems gets its own build.checkProblems action, wired to checkNow. Since the leak test reads the saved map, save() and saveAs() have to call mapSaved() after a successful save. A test should confirm that the dock starts hidden, that the menu item stays in step with the dock, and that saving notifies the dock.